The merchant window and the task list need to show transaction-import information: the label of a merchant's import entry, and the active merchants that have terminals of the imported processor but no import entry. The operator should be able to pick one of those unlinked merchants and open it in the merchant window. Today nothing in the main registry carries this across modules.

The registry already passes callbacks between modules through type-keyed slots. The merchant-window opener and the TID reload sit behind OpenFn, and each uses a distinct tag struct (OpenMerchantSlot, TidReloadSlot) so the two keys do not collide. The acquirer module registers the boarding start the same way. I want the transaction import to register two more callbacks. One returns a merchant's import label. The other returns the unlinked merchants, with a bool that makes the operator pick one, which then opens in the merchant window. The merchant window and the task list call these without knowing about the import module.

The two new signatures differ in type from each other and from OpenFn and StartFn, so a plain alias as the key is enough. LabelFn and UnlinkedFn need no tag struct. Each caller copies the slot before calling it, like MAINTIDRELOAD does. When nothing is registered, the label getter returns " " and the list getter returns an empty vector, which matches the header comment. The header also needs <vector> and an updated module note. Tests should check the " " and empty fallbacks with no registration, and check that the pick flag is passed through unchanged.